When an order's lines cannot be read from the database, the line lookups for stored orders return an empty list, the same as an order with no lines. So a failed read passes as "no lines". That lets a deletion write a change record missing the lines it removed, and lets an edit open with lines silently missing. The failure needs to be reported, not hidden.

Right now readLines opens a table handle and walks it with IsEOF and MoveNext. When OpenTable returns 0 the loop never runs, and the caller gets an empty vector. So findOrderLines and allLines can't tell "no matching lines" from "could not read". deleteOrder builds its before snapshot from allLines. On a failed read it would log a deletion record with no lines and still delete them. recordText has the same problem. I'll make readLines, allLines and findOrderLines return ReadResult<std::vector<StoredLine>>, built on m_db.read and passing readFailure() up. I'm not using an optional, because that would throw away why the read failed. deleteOrder and recordText then stop early when the lines can't be read, and I'll mark deleteOrder [[nodiscard]].

Callers have to change with it. OrderEditor::loadLines now returns the result as-is, and the session and editor tests dereference it. In this test I dereference too. An order with a wrong-format date or an injected condition must still give an empty result, which is a good read that holds nothing, not a failure.